The command bar has no way to deal with repeated words in the first column. A user can't count how often each word occurs, drop duplicate rows, or order rows by frequency. They also can't decide whether words that differ only in kana, width or case, or only in spelling but not reading, count as the same word. These two controls are wanted on the bar, next to the sort panels.

Today TCommandStatusBar's constructor builds one Command per panel, each with a caption, a width and hint lines. DisplayOrder lists 18 panel indexes, with the collation toggle placed after the text order toggle. The header is gaining PanelFold (18) and PanelDuplicates (19), and PanelCount rises to 20. So here I need two more Command entries, appended after the collation one so they land at indexes 18 and 19 in the vector. I also need DisplayOrder to place them right after PanelSortText and before PanelSeparator2, which keeps them grouped with the sorts, as the header comment now says. The fold toggle starts with the caption 完全一致 at width 60. Its hint explains the three levels: exact, kana and width, and reading. The duplicates panel reads 重複... at width 50, and its hint lists the three actions: add counts, remove duplicates, sort by count.

The order array must still name every panel exactly once, or some panel would vanish from the bar. I'm re-wrapping that array rather than tacking the new panels onto the end, because the end belongs to the separator, About and Info. The form still needs ShowFold, ToggleFold and DuplicatesMenu to handle clicks. A test should pin down that toggling the fold panel shows かな・幅, and that the duplicates panel opens a three-item menu above the bar whose last item reorders rows by count.